The tray code on the desktop (StatusNotifierItem, the XEmbed fallback icon, and the desktop tray facility) still takes its `Result` and `fail` from the shell's own result header. The shared tray interface header now includes `tavlin_base/result.hpp` and declares every method with the base library's `Result`. Until every implementation uses that same type, the overrides no longer match what the interface declares, and the tray cannot build. Every tray method should use the base library's `Result` and `fail`. Behaviour and error messages must stay as they are.

Today `StatusNotifierItem::set_checked`, `set_enabled` and `start` return an unqualified `Result<void>` and build their errors with an unqualified `fail(...)`. The messages are "no menu item with id …" and "cannot export the tray icon: …". The `ui::TrayIcon` and `ui::Tray` interfaces now declare their pure virtuals as `tavlin_base::Result<...>`. So `DesktopTrayIcon`'s overrides and the `XEmbedIcon` and `StatusNotifierItem` helpers it forwards to have to return that exact type. Otherwise `override` fails, or `return xembed_->set_checked(...)` converts between unrelated types.

I plan to qualify every use with `tavlin_base::` in the function signatures, the out-of-class definitions and the `fail` calls. The other option is a `using tavlin_base::Result;` inside the shell namespace. That would shrink the edit, but it hides where the type lives, and it could clash if the old shell header is still included somewhere. Spelling the name out keeps each file honest about what it depends on. The header for this class has to change too, so its declarations match these definitions. The same goes for `XEmbedIcon`, `DesktopTrayIcon`, `DesktopTray`, and probably `read_png_header`. I still need to check whether each file's includes bring in `tavlin_base/result.hpp` directly or only through the tray interface header, and whether anything else still includes `tavlin_shell/result.hpp`.

Behaviour has to stay the same. A missing item id still fails with the same text, and a failed `g_dbus_connection_register_object` still reports the GError message. Success still returns `{}`. A build of the desktop tray target is the main check. A small test should also pin down that `set_checked` on an unknown id fails with "no menu item with id" followed by the id, and that `set_enabled` succeeds for a known item.